When a player with a suspended game chooses a new game, the confirmation only warns about the saved game. For a player who has not won the game, though, saying yes also takes the trophies and locks every episode except the first, and the question never says so. The question should say what this player's new game will actually take, in every shipped language. Both wordings must stay on the panel's glass, clear of its title and its Yes/No buttons. The same layout check should cover the profile-delete confirmation.

Today the resume panel's "new game" answer in CGameMenu::UpdateResume just fires the transition to the new-game confirmation, and that dialog shows whatever text its dialog node gives ID_TEXT. When the player says yes, the menu erases the suspended game. If IsGameWon reports false, it also sets the availability of episodes 1 up to the episode count to 0. An unknown result counts as won, so nothing is locked on a guess. The words are the same for everyone, but the outcome differs, so a player who has not won loses progress without being told.

The fix I want is a second wording for that case and a way to pick between the two just before the question appears. I'll pull the "does a new game lock episodes" decision into one place, NewGameLocksEpisodes, so that the wording and the yes-branch cannot disagree. It keeps the same GuardStoreCall default of true, so unknown still counts as won and gets the plain wording. Then OfferNewGame sets the caption of the ID_TEXT label to either NewGame_Text or NewGame_Text_Locks and fires the same transition as before. I could add a second confirmation dialog or pass an argument into one formatted label, but swapping the caption alias on the existing label is smaller. It also leaves the dialog's layout and its Yes/No handling untouched. The new alias takes no arguments, so it goes into the code-alias table with an empty signature. Every language file then needs the new wording.

The risk is that the longer wording, in German especially, spills over the panel's frame or runs into the title or the buttons. The caption-fit tests already check buttons, tabs, check boxes, and the help and credits pages. The confirmations' body text is not covered yet, so that belongs in this render test file.

I'll add a CaptionFitTest that walks every language CFontKeeper reports. For each language it loads the NewGameConfirmation and ProfileDeleteConfirmationDialog nodes into a plain CBaseDialog and draws the dialog once to find the panel glass behind ID_TEXT. It also measures the title drawn on its own. Then, for each wording (both new-game texts, and DeletePlayer_Text for the delete dialog), it sets the caption, draws the label alone, and measures what it added, outline and shadow included. The test expects the text box to sit at least kCaptionMargin inside the glass on all four sides and to start strictly below the title's bottom. It also expects the text's bottom plus kCaptionMargin to stay above the top of both ID_YES and ID_NO. At the end it puts the language back to 0 so later tests aren't affected. This needs <vector> for the list of wordings per question.

I'll also extend the screenshot test for the small panels. After the default new-game confirmation, it sets the label to the locks wording and takes a second shot with every control drawn, so the new text can be reviewed by eye. The file's header comment should mention that the confirmations' words fit their panels.

Separately, the game-menu tests should pin down the behaviour: for players who have and have not won, the chosen alias mentions the saved game in English and German, and mentions the trophies and "only the first episode" exactly when the player has not won. Saying yes should then clear the suspended game and lock episodes only for the player who has not won.